The column fitting in the task manager's list is harder to follow than it should be. It copies every column's width into parallel vectors, sizes each column to its text, puts it back, and only then applies the result. Columns are set more often than needed. The visible behaviour must not change: each column is at least as wide as its widest text, never narrower than it is shown now, and the window still sizes itself from the total.

Right now FitColumns runs three loops over ListView_Task's columns. The first records each GetWidth into widths. The second sets each column to -1 so it sizes to its text, reads the result, keeps the larger of that and the old width in fitted, then restores the old width. The third applies fitted and adds it to total. Each column is touched three times, and the casts on the vector indexes are mostly noise. I can do all of it in one loop: read the shown width, set -1, then set the larger of the shown width and the measured width. A column's fit to its texts probably depends only on that column's own contents, so sizing the earlier columns first should not change later measurements. I'll check that still holds.

I'll add to total the width read back from the column after setting it, not the value I asked for. That way the window sizing uses what the control actually applied, in case the control adjusts the width. The window-sizing code after the loop stays as it is. A test should pin down two things. A column narrower than its text grows to fit the text. A column the user has widened keeps its width. It should also check that total equals the sum of the final column widths.